The print settings dialog and neighbouring dialogs still use French member names such as m_apercu, m_lien and m_cible, mixed in with English names. Newcomers find the code hard to read. Give the members clear English names. Object names, labels and behaviour must stay exactly as they are.

In the print settings dialog header, the preview text edit is stored as m_apercu, and the public accessor preview() returns it. The constructor builds that widget, sets its read-only and wrap options and its default font, then adds it to the layout and wires the context-menu copy action to it. I am renaming the member to m_previewPath so it matches the English name the image dialog's preview field is getting in this sweep. In the same pass I rename HabillerBouton to dressButton and the link, table and list members in the other dialogs. "Path" is slightly odd for a text edit, but I keep the shared name for consistency.

I am deliberately leaving the setObjectName string "apercu" and the French accessible and label texts unchanged. Lookups by object name and tests probably rely on them. Every use in the constructor has to follow the rename, including the copy and select-all connections. A test should find the preview through preview() and through the "apercu" object name and confirm both give the same widget.